When settings are opened before the window first shows, such as from command-line arguments, the "not opened" warning is built at once as a hidden dialog and left waiting for the first frame. If more than one opening happens before then, hidden dialogs pile up and only one is ever shown. The warning should exist only once it can be shown, and tests should fail when an expected warning never appears.

Today Form1::open builds a window-modal QMessageBox as a child right away. It opens the box only if painted_ is set. Otherwise paintEvent later opens whichever box findChild returns first, so a second early opening leaves a box that stays hidden. I will keep the pending text in a QStringList member, leftOut_: the heading first, then the left-out lines. Each opening that leaves something out replaces the list. A new sayLeftOut builds, opens and clears the box, and is called directly once painted or queued from the first paintEvent. Storing text rather than a hidden widget means a later opening that leaves something out simply overwrites the earlier pending message.

The test helper message() returns empty when no box exists, so a missing warning goes unnoticed. It should wait up to 5000 ms for a visible box and report "no message showed" otherwise. The check in openWhatTheWindowWrites that an unpainted window has no QMessageBox child proves nothing now, so it goes. In pasteAndDrop, only the file drop should assert that the message starts with "Some settings were not opened."